Dialogs do not get what forms already have. A form is listed among the open windows, hears when the main window is being destroyed, can run long work that lets messages through and is asked to stop when its window goes, and clears its single-instance reference by itself. A dialog does none of this, so dialog types have to forget their instance by hand, and modeless dialogs are not told when the main window closes. Dialogs should behave like forms here, so that both are handled the same way and a dialog cannot outlive the main window unnoticed.

Today all of this lives inside Form. It keeps a static registry filled at WM_NCCREATE and emptied in WindowGone, a list of on-gone callbacks used by the single-instance reference, and the working and stop-requested flags behind the nested Work class. Its WM_DESTROY sets the stop flag and, for the main window, walks a copy of the registry to call OnMainWindowClosing on every other form still registered. Dialog derives only from its own base and has none of it, which is why the SingleInstance comment tells types that cannot tell to call ForgetInstance.

I could copy the registry and flags into Dialog, but the main-window notice needs one list that holds forms and dialogs together, so two copies would not work. Making Dialog a Form is not possible either, because the two use different window procedures and object slots. So I move this state into a shared FormParts base, which both Form and Dialog inherit, with NoteWindowMade, NoteWindowGone, RequestStop and TellMainWindowClosing. Form keeps the order of its WM_DESTROY and calls the shared pieces. The teardown code is nearly the same in Window and Dialog: detach, then destroy in the destructor, and clear the slot and forget the window at WM_NCDESTROY. I put it into DestroyWithoutObject and LetGoAtLastMessage, which take the slot as a parameter. ShowAndBringForward moves out of Form the same way.

In Dialog, the object registers once it is attached at WM_INITDIALOG. RequestStop runs before HandleMessage for WM_DESTROY, and NoteWindowGone runs right after it. NoteWindowGone also runs when initialization throws and the object is detached, at the matching WM_NCDESTROY, and in the destructor before the modeless entry goes and the window is destroyed. It can therefore run up to three times for one window, and the shared code probably has to ignore the repeat calls, as Form's gone_ guard already does for forms. TellMainWindowClosing must still skip the closing window itself, and it must skip any entry that an earlier callback removed from the list. This needs a look.

Tests should check that a modeless dialog is listed while open and dropped after destroy. Its single-instance reference should become null without ForgetInstance. An open dialog should be told when the main window's WM_DESTROY arrives. Destroying a dialog during its work should set stop_requested. Freeing the object first should destroy the window and drop the modeless entry. A failed WM_INITDIALOG should leave nothing registered, and forms should behave as before.